When an item import with "remove the original records" stops partway or fails, it leaves the user in doubt. The rollback message says the store's items are "as they were before the import", but other tills may have written to that store meanwhile. An exception thrown while the rows are being walked can also escape and leave the import's transaction open. Such an error should undo the removal and every imported row, and tell the user with the error's text. The rollback message should describe only what this import did.

Run currently calls runRows directly and then goes to finishTransaction. When removeExisting is set, the removal and every row share one transaction. If runRows throws, that transaction is never ended. It stays open on the connection, holds up other tills, and swallows this till's later writes. The information text shown when the import does not keep its work also claims the store is back to its pre-import state. This import cannot know that, because other tills write to the same store. The wording should say only that this import was rolled back whole and neither removed nor added any item.

I want a small guarded wrapper, runGuarded, and I only want to use it when removeExisting is true. The plain import has no transaction spanning the rows, so it keeps calling runRows as before. The wrapper catches std::exception, taking its what() text, and also catches everything else, using a generic "unknown error" text. It then calls EndTransaction(false) and shows a warning that the removal and the imported items were reverted, with the error text attached. It sets result.imported to 0 and returns false, and Run then returns that result at once instead of going on to finishTransaction. I prefer this to leaning only on the application-wide uncaught handler. That handler can roll back an open transaction, but it cannot tell the user specifically that the import's removal was undone.

Tests should check that the stopped replace-all import ends with the new information text. They should also check that an exception thrown during the rows leaves the old items in place, adds no new ones, and reports zero imported.